When a damaged PDF in a compared pair is opened from a copy rebuilt from it, the printed pair report says nothing about it. Both the plain text report and the JSON output should state that the pair was repaired, so that users know the result comes from a repaired copy.

Print_Json writes the result and, when present, the error, then the page count for a one-sided file and any difference. Print_Report adds the alignment summary and, when asked, the acceptance verdict. Neither mentions repair. The pair struct now carries a Repaired flag, set when a damaged document of the pair was read from a rebuilt copy. The session and exporter can already answer Repaired per side, and the GUI status line shows it. The command-line reports are the part still missing.

In JSON I add the key "repaired":true only when the flag is set, just after the error. Leaving the key out otherwise keeps the output the same for the usual case. In the text report I add "; repaired" after the alignment summary and before acceptance. I add it even for error results, because a file can be repaired and still fail later. I still need to check that whatever builds the pair from the session sets the flag. A test should print one pair with the flag set and one without, in both formats, and check that the marker appears only in the first.